The simulated UITapGestureRecognizer recognises only single taps. It has no numberOfTapsRequired or setNumberOfTapsRequired:, so code that sets up a double-tap recogniser cannot be exercised. Target actions are also always sent with the recogniser as an argument, even when the action selector has no colon, such as "bare". Real UIKit sends such an action with no argument. A double tap should fire only when the taps come close enough together, and colon-less actions should be sent with no argument. The gesture tests should cover both behaviours.

Today the tap branch of `up` fires kEnded as soon as one touch lifts within allowableMovement of its start, provided shouldBegin agrees. There is no notion of a tap count. `fire` then sends every target's action with the recogniser attached, which only suits selectors like "handle:" with the "v@:@" signature. A target whose action is a plain "bare", registered as "v@:", gets called with an argument it never declared. The recogniser needs a taps-required property, and dispatch has to take the selector's shape into account.

On the recogniser side I plan to keep a running tap count and the run-loop time of the last counted tap. Each qualifying lift either continues the series, if it comes within the allowed interval of the previous tap, or starts a new series at one. Until the count reaches the number required, `up` returns and leaves the state at kPossible. Once it is reached, the count resets and shouldBegin decides between firing and kFailed. The setter clamps the value to at least 1 and resets the count, so a stale partial series cannot carry over.

For dispatch I want to check whether the selector name ends in ':' and choose the call form from that, rather than recording a flag per target. The name already carries the arity, and that matches the rule UIKit documents. The header comment describing actions as "v@:@" also needs updating, along with the tap recogniser's description.

The test should confirm that the default is 1 and then set it to 2. It taps once and expects no state. It waits 0.5 s and taps again; that is too late, so this tap becomes a new first tap and still nothing fires. It then waits 0.2 s and taps, and expects exactly one kEnded. For the colon-less action, the test registers "bare" as "v@:" on the sink class. It attaches a tap recogniser with that action to a fresh subview, taps it, and expects the counter to reach 1. Edge cases to watch are a missing main run loop (where the time falls back to a default) and a delegate refusal on the final tap.